Several engine test fixtures repeat the same host setup and teardown: a new document with one layer made current, the engine plugin definition, acquiring and releasing the basic suites, and in the marker-line tests also engine globals with startup values wired into gPluginGlobals. The copies have already drifted apart. Only one checks for leaked suite acquisitions, and only one installs globals. I want the marker-line tests and the art-services tests to rely on one common engine host setup, so every engine test starts and ends the same way and fixes to that setup land in one place.

Today MarkerLinesTest derives from host::HostFixture and does everything itself. Its SetUp creates a document through host::doc::documents().newDocument(), adds "Layer 1" and makes it current, calls SetPluginDefinition(&kEngineDefinition), asserts AcquireSuites(Basic()) returns kNoErr, then fills an owned EngineGlobals with SetEngineStartupValues and points gPluginGlobals at it. Its TearDown drops pending tags, clears gPluginGlobals, releases the suites and calls HostFixture::TearDown. ArtServicesTest repeats the document and suite part with no globals. Unlike the marker tests, its TearDown does check that host::LiveAcquisitions() is empty.

The need is plain duplication that has already drifted. I am moving the common work into one engine host fixture, EngineHostTest, in an engine/EngineHostFixture.h header, and deriving both classes from it. The fixture probably has to own the document and the EngineGlobals, install and clear gPluginGlobals, and keep the leak check ArtServicesTest had, so no test loses coverage. It should hand the globals out through an accessor, g(), instead of a protected unique_ptr. That keeps ownership inside the fixture, and the marker tests change from g-> to g(). for orba_tag_count, orba_tag_table and orba_custom_color_count. I considered keeping the owned globals in MarkerLinesTest and sharing only the document and suite part. But globals wired up in one place and suites in another is the kind of split that caused the drift, and giving every engine test the same globals costs little.

Ordering at teardown matters. MarkerLinesTest still needs DropPendingTags while the suites and globals are live, so its TearDown override keeps that call and then defers to EngineHostTest::TearDown rather than HostFixture::TearDown. If the call came after the base teardown, it would run against released suites and a null gPluginGlobals. ArtServicesTest has nothing extra, so its overrides go away entirely. I also drop the local doc members from both classes. Whether any test body in either file still refers to doc needs a look, and if one does, the shared fixture should probably expose the document. The host/testing/HostFixture.h include can stay for now.

ArtServicesTest will probably now also run with installed engine globals, which it never had before. That should be harmless, but the art-service calls it exercises are worth a look in case any of them branch on gPluginGlobals being null. In the other direction, MarkerLinesTest now gets the leak check. If ApplyStringTags or ParseTagLines leave an acquisition open, that will surface as a new failure. That is a real finding to fix, not a reason to weaken the check.

No behaviour under test changes, so the existing cases should pass unchanged. These include fields cut one syntax per line, string tags landing on the next art and the table being cleared afterwards, the table stopping at kTagTableMax, and custom color text setting nothing. Any new engine test built on the shared fixture should pin down two things: that globals are installed before the first test line runs, and that no suite acquisition outlives teardown.